The program now keeps a note's earlier text whenever a change replaces or removes it, but the fault tests do not look at that kept history. A failure at any point should still leave everything either as before or as after, including the earlier texts and with no stray files beside them. Today a half-kept entry or an orphan file would pass unnoticed. The refusal test should also cover something owned by another account sitting where the history folder goes: the change must still happen, and the user should be told that earlier texts cannot be kept.

The snapshot helper in the fault fixture reads every file in the store folder except quillo.ini and quillo.loc into a map. The sweep compares that map against the before and after states at each injected failure point. The history lives in its own folder, which History::folderOf gives for the store folder, so none of it enters the comparison. The journal now records history entries as new files to undo, one level down only. A broken undo or a missed record would leave an entry behind that no test sees. I want the history to become part of the snapshot.

I can't compare history files by name and bytes. Each entry has a text file and a description file. The description carries a time, which differs between the reference runs and the faulted run. The names probably differ between runs as well. So I build one string per entry: the .txt contents, a bar, then the .ent lines with the second line (the time) taken out. I sort those strings and join them under a single "(history)" key, and I add the key only when something is there. A store with no history then compares exactly as it does now. Anything that is not a complete pair must still show up. That means a .txt whose .ent has one line or fewer, an .ent with no .txt, or any other file. Each of these goes in as "stray" plus its name, so an unfinished write counts as a difference and not as silence.

With the history in the snapshot, a failure message that lists only the differing keys says little. I'll print the history of the current, before and after states beside it. The sweep runs up to 2000 injected calls for each operation, which makes chasing one failure slow. So I'll let a SWEEP environment variable name the single sweep to run. Every other sweep then returns 0 at once.

The refusal test already loops over names the program uses, each replaced by another account's private link, dangling link, pipe or folder. I add ".quillo-history" to that list. This name behaves differently from the others: history is a side benefit and should not block a save. For the link and pipe kinds I expect the user to be told "Earlier texts cannot be kept", and for the folder kind I expect no such message. For every kind quil0.1 must no longer hold the "beta" bytes, so the edit itself went through. Other parts of the program must cooperate here. Undo of a new history entry refuses to follow a link in place of the folder, and Module1 keeps the earlier text in the same operation. The fixture also includes the history header.

A test should show that no injected fault leaves a half-kept entry or an orphan file, and that entry content and metadata match the before or after state exactly, apart from the time. It should also show that a foreign object at the history name never stops a change, with the message given only where the tests above expect it.